The start-up tests stop once the main window exists. They never check that a user has to log in before it appears, and they never check what happens when the login is cancelled. The connect-network-database command is also tested separately from start-up. The tests should cover the first login after connecting and its cancellation, and they should cover leaving through dblink as part of start-up.

Right now goodDatabase only works against an empty SQLite file, or against whatever database the PG environment points at. It checks the connection with a plain select, then sets CurrentOperator by hand to a made-up name before showing the main window. connectNetworkDatabase and endRequestLeavesTheLoop test the dblink action apart from start-up. Once start-up includes a real login, both approaches break. The database needs the schema and an operator to log in with. Someone also has to answer the modal login dialog while StartUp runs.

So I'm giving the class a prepareDatabase helper that takes ConnectionSettings. The header has to include connection.h for that. I'm also adding a static logInAs that returns a widgets::ModalHandler, which is why it needs modalrunner.h. With that in place, goodDatabase can assert that CurrentOperator is "admin" and stop assigning it. loginCancelledEndsTheProgram should pin down that dismissing the login dialog makes StartUp end the program and leaves no main window behind.